An owner holding many components gets slow as they come and go. Each insertion or removal seems to notify every sibling, finding a component's index means scanning the owner's list, and removing from the front shifts the whole list. Freeing a large owner, or one built up and torn down in order, costs quadratic time. I want the common paths to cost about the same whatever the count, with observable behaviour unchanged. That means the same notification order, quiet components still told of components they are linked with, and exact indexes after removal from any end or a reorder.

Today an owner keeps its components in a plain vector. GetComponent indexes it directly. GetComponentIndex runs std::find over the owner's list, so it is linear. SetComponentIndex erases and reinserts, and FindComponent walks every entry comparing names case-insensitively. Insert just appends. Notifications probably go to every owned component on each insert and remove, so one component arriving or leaving touches all its siblings. Tearing down an owner of thousands, usually front to back, multiplies the vector shift, the index search and the broadcast.

I plan to let each component remember its slot in its owner's vector. The owner keeps a head offset, so removal from the front advances the head instead of shifting, and the list closes up only once enough dead space builds up. Index becomes the slot minus the head. I also keep a separate list of the components that actually listen, in list order. A component listens when it wants owner notifications or owns components of its own. Insert and remove notify those listeners, plus the components linked through FreeNotification, rather than everyone. A linked list or a map would also make removal cheap, but GetComponent(Index) needs random access, and the vector with a head keeps that.

The invariants are what can go wrong. After a middle removal, or after SetComponentIndex, every slot from the lower of the old and new positions must be renumbered. The listener list must be rebuilt so it stays in list order, because notification order is observable. A component that starts owning children turns into a listener, so its owner must pick it up when that happens and drop it when it stops. SetComponentIndex still clamps out-of-range targets to the ends. FindComponent must start at the head so freed front slots are never read.

Ordering has to stay as it is now. Listeners hear of a newcomer from last to first. A quiet component linked with the subject hears in its list position among them, not before or after them all. The new component hears of itself only if it listens. Removal drops the links, so a later free tells nobody. Destroying the owner must not deliver a notice to a component that has already been freed. I want the sanitizers to catch that if it happens.

Remove also has to change to match Insert: it should clear the slot, advance the head or erase and renumber, drop the component from the listener list and update whether the owner still listens. The destructor path and RemoveComponent need checking against this too.

For tests, I will record every notification as a listener/subject pair. I will check the exact order for an insert with two listeners and a quiet one, then the order on removal once the quiet one is linked, then silence when the removed component is freed. Then I will give the quiet component a child and check that it joins the order. A second test builds forty named components and frees many from the front, enough for the list to close up. After each removal it checks every GetComponent and GetComponentIndex against a model. It then frees one from the back and one from the middle. It checks case-insensitive FindComponent, including a name that has gone, and moves the first to an index beyond the end, which must land last. It ends by adding one more component.